When a new pattern is created and the paints are chosen for it, the remark that fewer paints were found than asked for shows up right after the palette is built. It appears even if the pattern is then cancelled or fails, and it comes before the pattern is finished. It should appear only once the pattern actually stands.

Right now CreatePattern builds the palette when params.paletteReady is false or the palette is still placeholder colours. It refreshes the palette window and then calls NoteFewerPaints(asked) inside that same block. Everything after that can still stop the creation: an empty workingPalette returns early, and so, probably, do cancellation paths further down. In those cases the user still gets a remark about fewer paints for a pattern that never appears. The cause is simply where the note sits, so the fix is to move it, not to change what the note checks.

I hoist asked out of the block and initialise it to 0. The palette branch sets it to the clamped neededNumColors (2 to 256), and at the very end, after UpdateAllViews and the optional palette and navigator windows, I call NoteFewerPaints only when asked > 0. A ready, non-placeholder palette keeps asked at 0, so no note appears, which matches the current behaviour. Tests should pin down two cases: the note appears once after a successful creation with a freshly built palette, and it never appears when creation returns early or is cancelled.